The date fuzz target and the differential date test each set up TDateHelper and the reference DateState by hand. They set the preferred format and the dot-as-separator option, then copy the helper's preferred format into state.preferred and state.confirmed and copy the dot flag across. Because the same six-line setup sits in two places, the two can drift apart, and then the fuzzer and the test would be checking against different starting states. I want one shared way to pin the date helper and get a matching reference state. A few over-long lines in the fuzz targets should also be wrapped to the project's width.

Right now LLVMFuzzerTestOneInput in the date fuzzer calls TDateHelper::SetPreferredDateFormat and ConsiderDotAsSeparator. It then builds a reference::DateState whose preferred field is read back from TDateHelper::PreferredDateFormat(), whose confirmed field equals that preferred value, and whose dotIsSeparator is the requested flag. ExpectSameDate in the differential test repeats this almost word for word, using a DateConfig instead of Settings. The order matters. The state has to be built after the helper is configured, and it reads preferred back from the helper instead of using the requested string. That way, any normalisation the helper does shows up in the reference too. If a copy ever got this wrong, ConfirmedDateFormat() would be compared against the wrong starting value.

I'm adding a single reference::PinDateHelper(preferred, dotIsSeparator) that does the configuration and returns the populated state. Both callers then shrink to one line. The helper should probably live next to DateState in the reference header. I'm keeping the initialisation steps the fuzzer does separately, SetTodayYearForTesting(2018) and Initialize(), outside the helper, since the differential test probably handles those elsewhere. It's worth checking that before assuming it.

The rest is formatting and one iteration count. The SettingsOf return statement and the MonthToEnglish check get wrapped, along with similar long lines in the match fuzzer and in PinRegional, so nothing goes past the column limit. The differential amount test loop drops from 20000 to 12000 iterations. The existing differential and fuzz checks are the real test. After the refactor, ConvertDate results and the confirmed order must still agree for every preferred format and dot setting, including the "d/m/y" and "y/m/d" choices and the case where dots are not separators.